Two benchmark programs each keep their own identical copy of a small port directory. It plays one simulated recorder in-process on the real clock. The copies can drift apart. Both benchmarks should instead share one definition that lives next to the simulated port, so the in-process timing setup is defined in a single place.

Today this benchmark and the write-values benchmark each define a local PacedDirectory in an anonymous namespace. It hands out a SimulatedPort bound to RealClock::Instance(), lists one device named "paced", and reports the real clock as PortClock. The two copies are word for word the same. Changing how in-process ports are built would mean editing both, and nothing keeps them equal. The natural home is the header that declares SimulatedPort, since the directory only wraps that port. That header will need to include the port directory header.

I won't hard-wire the real clock. The shared class will take the Clock by reference, and these benchmarks will pass RealClock::Instance(). That lets a test build the directory on a fake clock too. The listed device name changes from "paced" to something neutral. Both benchmarks open "COM1" and CreatePort ignores the name, so probably nothing depends on the old name, but any place that matches on it still needs a check. A test should check that the port comes from the given device and that PortClock returns the exact clock passed in.